A crafted library can make a SimpleButton multiply without bound. Each of a button's four states can be a clip that places the previous button, and thirty such levels ask for roughly four to the thirtieth display objects. Building that symbol runs until memory or time gives out. Creating a button from such a library should stop once a fixed number of display objects has been made, keep whatever was built up to that point, and log one warning that names the symbol. A malformed file should not be able to hang or exhaust the player.

Today, instantiating a button symbol builds a display object for each of its up, over, down and hit states. A state that is a sprite builds its children in turn, and one of those children can be another button. Nothing tracks how many objects one top-level creation has made so far. The nesting is legal, so each level simply multiplies the work by four. The sprite tests already cover a sprite that holds itself, and the library skips that inner copy. This case involves no cycle at all, only fan-out, so that guard never fires.

A nesting-depth cap is the obvious alternative, but it is the wrong bound. Thirty levels is not alarming in itself, and four-way fan-out passes any reasonable object count within about a dozen levels. What has to be limited is the total number of objects one creation makes. So I want a single budget that the SWFSymbol creation path shares with sprites and buttons, and the test refers to it as CreationBudget::kMaxObjects. When the budget runs out, creation stops: the remaining states or children are left empty and nothing throws. Exactly one warning is logged for the outermost symbol, no matter how many nested creations get refused. The expected text is "Symbol 330 makes more than 100000 display objects; the rest of it is not built", tagged with openfl._internal.symbols.SWFSymbol. The static-text side gets a similar command budget in Graphics, and that one also logs once.

The test builds the chain with TimelineLibrary. It starts from a rect at id 1. Each level adds a one-frame sprite at 200 plus the level that places the previous symbol, and a button at 300 plus the level whose four states all point to that sprite. It then creates symbol 330 directly and asserts that the result really is a SimpleButton. To count what was built, I can't reuse the container-only walk used by the MovieClip tests. A button's states probably don't appear among its children, so the walk has to step into get_upState, get_overState, get_downState and get_hitTestState explicitly and skip null states.

The test pins two things. The count must equal kMaxObjects exactly, which proves the budget includes the top button and every state object and stops at the limit, not one past it. And LogLines must capture exactly one line with the expected text. For this I need to include the budget header and the LogLines support helper in the button test file.